The ERData method that deletes two-entity relationships lying inside a larger relationship is named in terms of "binary relationships". That wording is being dropped in favour of "digon", and the method, its test and its call sites should use the new term consistently.

Right now `ERData::removeBinaryRelationshipsInsideLarger` runs `deleteWhere` over `relationshipList`. The predicate first checks whether a relationship has cardinality 2, then deletes the relationship if it sits inside a larger one, and the method returns the count deleted. I want the name to use "digon", so I'm renaming it to `removeDigonsInsideLarger`. The behaviour stays exactly the same. Only the identifier changes, and I'm not adding an alias or wrapper under the old name, because a duplicate would just keep the old term alive.

Every reference has to change together. That means the header declaration next to the "Each returns the number of relationships deleted" comment, the definition, and the two callers in `MainWindow`: `on_actionRemoveBinaryRelationshipsOfKova_triggered` and `on_actionCreate_ER_Vis_triggered`. I'm leaving their user-facing messages as they are. In the test I'm renaming the case to `RemovingDigonsInsideLargerRelationships` and switching its call. The test keeps asserting that a fan(6) example with P1 nested in the triangle removes exactly 1 relationship, that P1 is gone, that 5 relationships remain, and that the data stays consistent. I still need to search the rest of the project for any other callers of the old name.